The main-window test suites still reach the window through a process-wide `Form1` pointer that each fixture has to set in setup and clear in teardown. They reach the secondary dialogs (field picker, keypad, quick values, tolerance table) through global pointers, and they read controls as public data members of `TForm1`. This ties the tests to globals and to the window's member layout. I want the dialog tests to work only through the window instance they create: controls found by their object names, and each dialog reached from the window that owns it, with every test checking the same behaviour as before.

Right now `SetUp` builds a `TForm1`, assigns it to the global `Form1`, and calls `createSecondaryWindows` with it. `TearDown` exists only to reset `Form1` to null. Every test reads controls as members, for example `w().ComboBox1`, `w().Edit3` and `w().spbt_keyb`, and drives dialogs through globals like `frm_KeyBoard`, `frm_FastNamber`, `frm_ListOf_Ferrak` and `frm_Table`. The free helper `pickerButton` also searches the global `frm_ListOf_Ferrak` for the button whose caption matches. So the tests depend on three things: global state, the member layout of the window class, and the global dialog objects.

I want to move the window off those globals, and the tests have to follow. Probably no code still needs `Form1` to be set, so I drop the assignment and the `TearDown` that cleared it. I need to confirm nothing reached from `createSecondaryWindows` or the dialogs still reads `Form1`. For the dialogs, I ask the window for each one through an accessor, such as `w().frm_KeyBoard()` and `w().frm_Table()`. That makes it explicit that each dialog belongs to the window under test and is not a process-wide object. Because `pickerButton` now needs the window, it becomes a fixture member and searches `w().frm_ListOf_Ferrak()`.

For controls, I could keep public members and just rename the call sites, but that leaves the tests bound to the class's fields. Instead I look each control up by its objectName through a small set of typed pointers, exposed as `ui()`, the same way the other main-window fixtures are moving. The fixture holds a `MainWindowControlsCache`, so lookups are not repeated on every access. The cache is `mutable` because `ui()` is `const`, and helpers such as `results()` in the sibling fixture are `const` too. The cache is asked for the controls `of(*m_window)`, which probably lets it notice a different window, and each test builds a fresh one.

There is one edge case: some controls do not exist yet when the window starts. The sibling start-up test expects `ui().cmbx_Rezba` to be null until the thread page first opens. I need to check how the cache handles a control that appears later, so that it does not keep an early null. None of the controls these dialog tests use (`Label5`, `ListBox1`, `Edit1` to `Edit6`, `ComboBox1`, `ComboBox3`, `ComboBox4`, `CheckBox1`, `Button20`, `spbt_keyb`) has that problem as far as I can tell, but the shared cache must still get it right. The pointer types matter as well: `ListBox1->currentItem()`, `ListBox1->viewport()` and `Edit4->selectAll()` need properly typed entries, not plain `QWidget` pointers.

The same conversion has to happen in the other fixtures: the soak runner, the main-window start-up tests and the input tests all drop `Form1` and read controls through `ui()`. The header for the control set has to be included next to the main unit's header. Once nothing uses them, the globals and the public members can probably go, but whether every other user has moved needs a look.

The tests themselves stay the same in substance, and they are what pins the change down. The picker must still select `Js6`, `K7` and `k6` and reset the filters. The keypad must still appear at the offset it checks and commit only on Enter, giving `12` and `12,043`. Quick values must still apply only in manual mode, with the same positions and results. Placement must stay on screen, and the table must still be modal. If all of these pass unchanged through window-owned access, the refactor has not changed behaviour.